The filter controls window has no level meters. Users want to watch the levels of what they are hearing while they adjust the filter. The meters belong on the controls window, in the overload lamp's row beside its text, so the level and the overload warning can be read together.

TForm19 builds the lamp row as a local QHBoxLayout in its constructor. The row holds the red and green lamps and m_overloadText, which is added with stretch 1, and the row then goes into the grid below the sliders. Once the constructor returns, nothing keeps a handle on that row, so no other code can put a widget into it. The meters are created elsewhere, probably by the listening tools that TForm18 connects through SetForm19, and TForm19 should not have to know what a meter is.

So I keep the row in a new member, m_lampRow, and add a small public method, AddBesideLamp, that appends any widget to the row with stretch 2. The meters then take about twice the width of the text. I prefer this to exposing the layout itself, and to building the meters inside TForm19, because the window stays unaware of the meters' type and their timer. The method assumes the constructor has run, which always holds for a live form. Calling it twice would place two widgets side by side. The caller probably has to stop that, and also cope with the form going away, which a QPointer on its side allows. A test should open the controls window, attach the meters, and check that they end up in the lamp row next to m_overloadText.